When playback reloads, the queue is saved before the work to start the current song is dispatched, so the save can delay the song. Starting the current song should come first, with the queue still saved afterward and nothing lost on the path where nothing is queued.

Right now reload copies the queue into a shared QueueState, calls persist on it immediately, and then either stops (no current entry) or builds the BuildInput and dispatches the downloads read through runOn on the repository's executor. The comment I'm adding suggests the store works through its work in order, so persisting first probably puts the save ahead of the read that gets the song going. That ordering is backwards for what the user sees. I'll check how persist and the executor queue work before relying on that.

The fix is to keep one shared copy but defer the save. On the empty-queue branch nothing else is dispatched, so persist stays there before returning. On the playing branch, input->queue has to copy the shared_ptr instead of moving it, and persist(std::move(queue)) goes after runOn. The copy is just a shared pointer, so it adds no per-entry cost. I'd rather keep that single snapshot than take a second copy, because then the saved queue and the planned queue are the same state. A test should check that on reload the downloads read is queued before the save, and that both paths still save.